When the alarm mail program fails (the server is unreachable, the mail settings are unusable, or anything else that is not a clean send), the alarm changes it was carrying are silently dropped. Only the failure counter records it, and nothing tells the operator. The alarms should be kept and sent with the next alarm message, still bounded so that the oldest give way and are counted in the "left out" note. The status line should say that the alarm mail failed. Kept alarms must also go out when the monitor stops, so none are lost.

Today `Core::mailProgramEnded` marks the outbox as not running, counts a failure when the exit code is not zero, and starts whatever is waiting. By then the parts of the run that just ended have already been taken from the outbox, so a failed run loses them. `Monitor::onMailProgramEnded` shows nothing for an alarm run. A mail test run is handled separately through `onMailTestEnded`. At stop, only the waiting messages are turned into programs.

I want the outbox to remember what it handed to the running program until the program reports how it ended. On success that memory is dropped. On failure the kept parts go back in front of anything newer, under the same bound on parts, so the oldest still give way and are counted in the trailing "earlier alarm changes left out" line. I will not retry as soon as a run fails. With a broken configuration or a dead server, that would start one program after another with no end. Instead the kept alarms wait and ride along with the next alarm change. For that, `Core` reports started and ended with a success flag, compared against the named sent code rather than a bare zero. `Monitor::stop` must release the kept parts before draining, so they still get a program of their own. For alarm runs only, the status line gets a failure caption, whose constant probably lives in the alarms header the test now includes.

The test should pin down the whole sequence with a mail program that never ends on its own. A first failure shows the caption and starts a merged message that now drops one more change than before, because the failed part is kept. A second failure starts nothing by itself. A new alarm then starts a message ending with the new part and a larger left-out count. A failure for an unusable configuration keeps that message too, and stop sends exactly the same text again. There should be four programs in all and three failures counted.